When a parameter read finds that the controller's actuators differ from the PC's, the operator is asked whether to take the controller's over. Today that question is only the fixed text of 357 and 358. It does not say which axis differs or what the two actuators are. The question at the position write already names them. The read's question should do the same: one line per differing axis, with both actuators named as the main window names them, so the operator can see what they agree to before pressing OK.

GetParametaValue now asks ResMsgBox({357, 358}) when devices == 1, with nothing specific in it. controllerActuatorsAccepted already builds per-axis lines. It reads back the controller's ActuatorSet, skips axes that are unused on the PC or whose device matches the controller's, and forces the controller axis's used flag and new-type flag. It then formats each line with text 3086 from the axis label (220 + a) and the designation pair. I want those same lines to sit between 357 and 358. Copying the loop would let the two questions drift apart, so I'll move it into a helper that both callers share.

The one real difference is which axis-use table says whether the controller uses an axis. At the position write that is gCtAxisUnused. In the read, the axis use was just read, so the controller's use is now the PC's gAxisUnused. The helper therefore takes the table as a parameter. After that, both callers join their lines with "\r\n" and go through msgBox with the same button flags they had before. The cancel path stays as it is: it closes the port and reports 3112.

Every test that expected ResLines({357, 358}) now needs the full text. For readWithOtherActuator I'll add a ctName column. A 50 mm controller actuator shows as "QZ- 28L- 50__", and the refused case with stroke 0 shows as "QZ- 28L-  0", both against the PC's "QZ- 28L-100__" on axis 1 (label 220). The other suites need the same update, including a case where the PC's side comes out as 3108 on axis 3. Those tests pin down the axis label and both names, and show that the unused-axis override follows the freshly read use.